The order form import code misleads readers. Its input is called clipboard even though an order can arrive from other sources. The comment on when a new check is made says a check naming its account holder is never overwritten, but the rule actually needs both a business name and a first name. The label search also never says why it stays fast on hostile text. The code should describe itself accurately.

importOrderForm takes its bytes as a parameter named clipboard, but nothing in the body depends on where they came from. It checks the size against kMaxOrderFormBytes, turns the bytes into text with orderFormText, and decides where to write. Renaming the parameter to order fits what it is. Callers pass it by position, so they should be unaffected, though I still need to look at the header declaration and keep its name in step. The comment above `named` claims any check that names its account holder gets a new one. The condition really requires both kBusinessName and kFirstName to be non-empty, and then NewCheck, no current check, or that case leads to a new check. So I'll rewrite the comment to state that rule and say that every other current check is filled in place. The behaviour stays the same.

findLabel is a plain string_view::find, which can go quadratic on adversarial input in general. It is probably fine here because the labels hardly repeat their own beginnings, so each position needs only a few compares. I'd rather write that assumption down than swap in a different search algorithm. The comment can point at the order import benchmark, which should time text built from repeated label prefixes. If that benchmark doesn't exist yet, it needs adding alongside this.